After a sound effect finishes playing, the client keeps its decoded samples in memory until the next effect replaces them. Effects are short and rare, so this is wasted memory. A finished effect should release its samples, and the next effect should still play normally.

Today QtSound::Init only checks for an audio output and creates the single QSoundEffect voice_. Whatever source was last set stays loaded between plays, so its decoded samples are held indefinitely. This matches the rest of the memory work that is going on, such as pictures that are now decoded only when first asked for. I want the voice to drop its source once playback ends. QSoundEffect offers no explicit unload, so setting an empty QUrl is the way to release the samples.

I watch playingChanged and act only when the voice has stopped and its status is Ready. I don't clear the source inside the signal handler. Resetting the source from inside the effect's own notification seems risky, and a new Play may arrive right after. So I queue a zero-delay QTimer::singleShot, with voice_ as the context, and check again before clearing. The voice must still be stopped, still Ready, and still on the same source URL. If another effect has started or the source has changed in between, the voice is left alone. A test should check that the source becomes empty after playback ends, and that a replay started in that gap survives.